The dashboard code (the SSH action, box cells, box details, the mutate dialog and the delete and power handlers) builds every user-facing string and log line by calling the fmt library's printf-style formatter directly. That ties each of these UI files to one third-party header and its runtime behaviour, rather than to the project's own formatting layer. The dashboard should format through the project's shared printf-style helper instead. Every message, confirm prompt, table cell and SSH command line must come out exactly as it does today.

Right now the SSH action file includes fmt/printf.h and calls fmt::sprintf in many places. logQuoted uses it to escape control bytes as "\\x%02x". refuse uses it to build "Cannot SSH to %s: %s". buildSSHCommand uses it for the log lines about unusable IP addresses, unsafe server names and unsafe login users, and for the "user@host" target and the "ssh ..." display strings. sshConfirmText uses it for the connect prompt, and runSSHSession uses it for "SSH session failed: %s". The other dashboard files follow the same pattern: box_cells, box_details, mutate and the dashboard's delete and power handlers.

What I want is for the UI layer to depend on one project-owned entry point for printf-style formatting, platform::Sprintf declared in internal/platform/format.hpp, and not on fmt directly. If formatting is reached through a single point, the backing implementation can change, or compile-time checks can be added, without another sweep through every dashboard file. So in each file I drop the fmt/printf.h include, add the platform format header, and rename each call site. The format strings and the arguments stay exactly as they are.

A simpler option would be a using-declaration or a local alias that maps the fmt name, but that still leaves each file tied to fmt. I would rather make the dependency explicit at every call. One spot needs more than a rename. formatCost in box_cells picks its format string at runtime with a ternary. I split that into two calls, each with a literal format, "~$%.2f" and "$%.2f". That stays correct if the helper checks its format strings at compile time, which I probably want it to do.

The helper has to accept the same argument kinds that fmt::sprintf accepts here. That means std::string for %s (box.Name, user, host, alias.alias), const char* from error().what(), a character value for %02x in logQuoted, long long for %d in formatRAM, whatever type VCPU is for %d, and doubles for %.1f and %.2f. If it converts strings through c_str or is stricter about integer widths, a mismatch here could change output, so the formatted result needs to match for each of these. The include sits above each file's own header in most of these files. That looks unusual but should be harmless, provided the format header is self-contained.

Other places probably still include fmt/printf.h, such as activitylog::Logf, LogTUI and anything else outside the dashboard. Those need a look before anyone drops fmt from the build. The build rules for these UI files may also need the platform library as a dependency if they do not already have it.

Tests should pin the output byte for byte. logQuoted should turn a byte such as 0x1b into "\\x1b" and 0x7f into "\\x7f". formatRAM should give "4G" for 4.0 and "1.5G" for 1.5. formatCost should give "~$12.30" when estimated and "$12.30" when not. buildSSHCommand should produce the display "ssh user@host" and the argv {"ssh", "user@host"}, and its refusals should read "Cannot SSH to NAME: unsafe login user" with the matching log line. The detail rows "Region:" ("name (id)") and "RAM:" ("%.1f GB") and the confirm and notice texts should also stay unchanged.